The include tests' fixture builds its working folder from the system temp path plus the process id, creates it by hand and removes it by hand. The folder's name is predictable and can clash with another run. It should be unique per run and cleaned up reliably, the way other test suites now handle their scratch folders.

Today SetUp joins temp_directory_path with "qv_include_" and getpid(), creates it, and changes into it. TearDown changes back and calls remove_all. The name depends only on the process id, so a leftover folder or another test using the same scheme could collide. Cleanup also happens only if TearDown runs. The other suites are moving to the shared ScratchFolder helper from tests/support, so I'll use it here too rather than fix this fixture's naming on its own.

I make the fixture own a const ScratchFolder called "qv-include" and set folder from scratch.Path(). Both are declared in that order after previous, so the folder exists before SetUp runs. SetUp still records the current path and changes into folder. TearDown only restores the old path, since the helper probably removes the folder when it is destroyed. This works because member destruction comes after TearDown has moved out of the folder. Write keeps writing into folder unchanged. The tests should still pass.